The serial link's line is meant to be held through PortBusy by whoever drives the port. Nothing enforces that, so a write, read or purge can run with nobody holding the line. A modal box of the link can also open while the line is held, and the polling worker then waits for as long as the operator takes. Window commands that fail to get the line do nothing and give no sign. I want tests to catch any port use without the line, the name of the caller in that failure, no box shown while the line is held, and a visible message when a command cannot get the line.

Today ActiveDeviceIo() and the internal Io() hand out the DeviceIo with no check at all. PortBusyGuard exists, and PortBusyHeldByThisThread() can say whether this thread holds the line, but the byte movers never ask. Callers like TransmitBytes, PurgePort and the poller's PollTransmitBytes can therefore reach the port while unowned. release() is documented only as clearing PortBusy early ahead of a modal box. That is a convention each caller must remember, and a box shown from deep inside an exchange still waits with the line held.

I am putting the check in the one chokepoint, Io(user). ActiveDeviceIo takes a `user` name, so the abort names the transfer, and the old call form still compiles through a default. The check is switchable through a process-wide atomic. Test programs turn it on, and the shipped program leaves it off, so a missed path cannot bring down a running bench. RequireLineFree is the mirror check: the recording UI in tests calls it inside ShowMessageBox. ShowLinkBox defers boxes requested under the line into a thread_local queue, and release() (and therefore the destructor) drains that queue. Draining happens in a destructor, so each box must be wrapped so that no exception escapes.

For window commands I add RunHoldingLine, which waits like Mode::Wait and returns false when the line cannot be had, for example when the same thread already runs an exchange lower in the stack. I also add CommandLineHold, which reports LineRefusedText in the status bar. Callers then need updating. EnterConverterMode must take the line itself unless it already holds it. ReadCalibRows should hold the line per row, not across its ProcessEvents, and it accepts an injected runner so it can be tested. Tests should pin down four things: an abort on an unheld write with the check on, no box while held, boxes shown after release, and the refused text when the line is unavailable.